Signing out leaves state from the old session behind in process-wide globals, such as the license, the groomer lists and the boarding cancellation list. The next login can start with stale data. Session state should be cleared on logout, so each new session starts clean.

Today MainCalendar publishes its groomer lists through the free function setGroomerListsGlobale once the groomer lists load. Its destructor withdraws them with clearGroomerListsGlobale. The license goes into a bare global, licenseGlobale, and other lists such as listAnnulationPension live as loose globals too. Each is set or cleared on its own. Nothing ties them to one login, so a sign-out can leave some of them filled. I want all of them owned by one session object, reached through session(), so that logout can reset them together. So setGroomerListsGlobale becomes session().setGroomerLists, the destructor calls session().forgetGroomerLists, and licenseGlobale becomes a session member. The include moves from the mainglobals header to the session header, and I tidy the include order while I'm there.

Other callers of the old globals probably need the same switch. The logout path needs a look to make sure it resets the session. Tests should check that after "Déconnexion" the license, the groomer name list and listAnnulationPension are all empty. They should also check that a second login points the session's lists at the new screen's own lists.